The updater stages the new program beside the old one as a ".new" file, then makes it executable and renames it over the old one. Two things can go wrong. If something already sits at the staged path, such as a leftover from a run that died or an entry someone put there, the copy writes into it instead of making a fresh file. Also, the executable mode may not have reached the disk before the rename, so after a power cut the program could come back unable to start. The staged file should always be freshly created, and its mode durable.

Today `PosixFileSystem::CopyFile` opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and deliberately does not truncate. It checks that the target is regular and is not the source before overwriting it. That suits a general copy, but it means whatever already exists at `target + ".new"` is reused and written through. `O_NOFOLLOW` only turns away a link in the last component. `MakeExecutable` calls `fchmod` and returns, with nothing making the new mode durable before `Rename` puts the file in place.

I don't want to change what `CopyFile` promises, because other callers may rely on its create-or-truncate behaviour. Instead I'll add a separate interface operation for copying to a path that must not exist yet. Both operations will share one helper that takes extra open flags: 0 for the existing copy, `O_EXCL` for the new one. With `O_CREAT | O_EXCL`, anything at the path, a link included, fails with file_exists and nothing is written. The Win32 side gets the same split, using `CREATE_NEW` against `OPEN_ALWAYS`. In `ReplaceProgram` I remove the staged path first, so a leftover from a crashed run doesn't block every later attempt. Removing alone isn't enough, because something could appear between the remove and the open; exclusive creation covers that gap. `MakeExecutable` will `fsync` the descriptor it already holds after `fchmod`, and the interface comment will say the mode is on disk when it returns without error.

`FaultyFileSystem` needs an override that logs "copy-new FROM TO" and records the durable write like `CopyFile` does. Tests should check the order remove, copy-new, chmod, rename, sync. They should check that a stale staged file is replaced and the update succeeds. They should check that anything present at copy time makes the step fail and leaves the old program untouched. They should also check that a fault injected at copy-new is retried like the other steps.